The signal-handling application base reacts only to SIGINT, SIGTERM and SIGABRT. A hang-up from a closed terminal or remote session kills the process without the exit step running. A write to a closed pipe ends it with a status no caller can tell apart. The exit itself uses exit(3), which runs static destructors while other threads still work.

A signal that arrives while a derived application is being destroyed calls its overridden exit step on a half-dead object. Hang-ups should end the application the way SIGTERM does. Broken pipes should surface as errors. A derived class should be able to switch off its exit step once destruction starts.

Today CVelSignalApplication installs its handler for three signals. The watcher thread's HandleSignal calls the virtual OnSignalExit, or Shutdown, and then calls std::exit. That exit runs static destructors while detached threads may still touch those objects. I want one table of terminating signals that includes SIGHUP, and I want both the install loop and the "does this end?" check to use it. I also want SIGPIPE ignored for the whole process. The process should end through fflush and _exit; the trace server has already been stopped by then. I keep 3 for SIGABRT and 0 for the others.

The harder case is destruction. Once the derived destructor starts, OnSignalExit would run on an object whose members are already gone. Calling OnSignalExit from the base destructor does not help, because by then the derived part is already destroyed. So I add a protected DisarmSignalExit(iExitStatus), which a derived destructor calls first. It sets a flag under the application mutex. When the flag is set, the watcher stops the trace server, clears g_poApplication and exits with the given status, or with 3 for SIGABRT, without calling any virtual.

Tests need to pin down four things: SIGHUP gives exit status 0 and the exit step runs, no static destructor runs even with a busy thread alive, a dying object exits with its disarmed status and its exit step never runs, and the batch run cancels its job on a hang-up.